A restore only lands in the right place when the archive was made on the same machine, under the same name, from the only installation of that name. If the backup came from another user's home, or from a machine with the program in a different folder such as /opt, it can write into the old paths and not the chosen installation. Renamed archives, and two installations that share a name, go wrong too. The restore should work out from the archive's entries where the profile and program were kept and move them into the installation the user picked. If the archive cannot show this, it should refuse with a clear message and write nothing. Installations that share a name should get distinct names, so their backups stay separate. Cancelling a folder picker on the Setup page after a restore must not rename a record.

Today `RewriteEntryName` moves an entry to the chosen roaming folder when its name contains the archive's roaming form, and otherwise applies the program form. Any other name keeps its stored path. The forms seem to come from the chosen installation's own folders. So when the archive was made for /home/alice and restored for /home/bob, or from /usr/lib into /opt, probably nothing matches and the entries are extracted back to alice's paths. Entries under a separate local folder are never moved at all. The restore command is getting a step that reads the stored folders from the archive's entry names before any item runs. It is also getting an optional local folder for the rewrite and a failure text for archives whose folders cannot be told apart. This test file has to pin that behaviour down from the user's side.

I want the new tests to drive the window the way a user would, not set fields directly. That means a helper that picks the installation by emitting `activated` on `edtRestoreVersion`, and opens and closes the `ZipComboBox` popup so the archive list refills. It then selects the archive by its text and clicks `btnStartRestore`. A matching helper backs up through `edtBackupVersion` and `btnBackup`. A third backs up on one "machine", closes the window, clears the user folders and opens a fresh form where only the target installation is set up. `ProfileTree` takes a user and a programs folder so two homes and an /opt layout can sit under one temporary root.

To check results apart from the code under test, I read the archive with the external unzip. One helper extracts it and returns the files below a stored folder. Another lists the stored names. A small `outside` helper reports changed paths that lie under none of the given folders. With these, the cross-machine test asserts two extracts. It also asserts that exactly the archived files change in bob's profile and program folders, byte for byte, and that nothing under the root changes anywhere else, alice's folders included.

The edge cases get their own tests. A backup renamed to "weekly_12-12-2026.zip" must still restore bookmarks and plug-ins into the second installation and leave the first one untouched. When two same-named installations are backed up into one archive, the archive holds two profiles. A third machine cannot tell which one to use. So the restore must fail with the exact status text naming the archive, show one error dialog, run zero extracts and leave the tree byte-identical.

Setting up two ".opera" profiles by hand on the Setup page has to give the second record the name "opera (2)". Both must appear in the Restore list, and each must back up into its own archive containing only its own folders. Restoring bob's archive after I truncate a few of his files must bring them back and not touch alice. This needs `DBNavigator.h` for the insert and first buttons, and `<algorithm>` for `std::none_of`.

Last, distinct naming must not misfire. After a restore into "opera12", going back to the "opera" record and cancelling the roaming-folder picker must keep `DBEdit1` as "opera". The stored `OperaRoamingFolder` must stay unchanged, and the backup list must still read "opera" and "opera12". The naming rule itself is tested apart from the window, so here I only check it through the window.